The random-user soak test on the main window never opens the Loan Overview, and it never checks the status bar's payoff line. That leaves a real path through the program untested under random use. Opening the overview, switching its tabs, saving a chart image (with the user sometimes cancelling) and closing it should be part of the random steps. After every step the payoff line should agree with the schedule: it is empty when there is no schedule, and it never shows "nan" or "inf". Any open overview must agree with it about whether a schedule exists.

Today each step of the soak loop draws one of six kinds of action from random.bounded(6). These cover typing, pasting, clicking buttons and File items, answering notices, moving the start date and printing to PDF. After the step it compares field texts against what the program should have written. Nothing in the loop touches the overview window, so its interaction with the schedule, and with edits made while it is open, is never exercised at random. The payoff label in the status bar is also never checked here, although the print test now relies on it starting with "Paid off ".

I'll widen the draw to seven and add an overview case. It triggers mnuOverview, finds frmOverview, and picks one of three tabs on tabOverview. In one step out of three it clicks btnSaveImage, and in one out of three it closes the window. The save must not block on a real file dialog, so I'll inject a file asker through setFileAsker. The asker returns a path in the existing pdfFolder half the time and an empty string otherwise, which covers both a saved image and a cancelled save. Leaving the window open on some steps matters: later typing and date changes then happen with the overview alive, and that is the case most likely to go stale.

The checks go after every step, not only after the overview step. The payoff text must be empty unless expectedRows is positive. It must never contain "nan" or "inf". Then I look up frmOverview with findChild, because it may never have been created, and I only check it if it exists and is visible. When it is open, lblNoSchedule must be visible exactly when the payoff line is empty. That ties the two views to the same schedule state without depending on the exact wording of either.

The lambda captures random and pdfFolder by reference. It is installed again every time the case runs, so it never outlives the loop's locals. The new includes cover QLabel, QTabWidget and the overview header. Because the seed is fixed, widening the draw changes the whole replayed sequence, which is acceptable.